Every long autoplay test, soak run, benchmark and driver program repeats the same block that closes the offer pop-up and switches autoplay back on. The copies have already drifted apart. One place owns this "keep autoplaying" step, so the tests stay consistent and are easier to read and fix.

Today each loop advances the machine and then handles the offer pop-up by hand. If popupquov's screen is visible, it hides it and makes q's screen visible again. Then, if q.autoplaymode is 0 while q.tmrtick is enabled, it clicks q.autoplayon until autoplay is back on. Some callers top up coins first. The benchmark differs: it skips the tmrtick check and calls autoplayon_mousedown directly, so the copies no longer agree. I am moving this into a single machine.keepAutoplaying that takes an optional callback to run before re-enabling, so coin top-ups still happen at the same point. It returns success so the ASSERT_TRUE around the clicks is kept. In this history test I call it with no callback, since the old code did no top-up here.

The helper has to keep the old conditions: hide the pop-up only when it is showing, and re-enable only when autoplay is off and the tick timer runs. If that slips, the loop can stall before 20000 games. The test still has to reach that count and assert on the record size.